The tool can only open VST2 plugins: given a VST3 bundle or module path, it tries to load it and look up a VST2 entry point, so the load fails. It should accept VST3 plugins and drive them the same way as VST2 ones.

Today the CPlugin constructor always calls Module::Load on the given path. It then walks the candidate entry names, VSTPluginMain and main or the caller's entryName, looking for a VST2 main. A VST3 plugin exposes a factory instead of those exports. If the path is a bundle directory, the library sits inside it and is not the path itself. So a VST3 plugin never yields an effect. Rather than teach the rest of the tool a second plugin model, I can put a host layer behind the same effect record. Vst3Host detects the path, resolves the real module file and builds an effect around the factory with our HostCallback. The rest of the code then keeps driving the effect as before.

The early branch has to run before the VST2 entry lookup and return. The factory call goes under a CCallGuard, like other plugin calls. On any exception I call Unload so the module isn't leaked, then rethrow. The new host files and the build setup need adding. Tests should cover both bundle and bare-module paths, plus a factory that throws or crashes and so unloads cleanly.